The code that reads the update service's answer (the "NOITEM" check, the MD5 digest line, the download address line, and the 78/94 result codes) is buried inside VypmasterGetFile::onServiceReply. The only way to exercise it is a real service request. I want that reading step available on its own, so tests can feed it sample answers and check the outcome. Downloading, failback and error reporting must behave exactly as they do today.

Today onServiceReply does the parsing inline. It returns 78 when the answer starts with "NOITEM". Otherwise it splits the text on line feeds and, when there are at least two lines, trims the first two into expectedMd5 and fileUrl. It then accepts the answer only if the digest is 32 characters and the address is longer than 4 characters and starts with "http". Otherwise the result is 94. The parsing is tangled with control flow: success calls downloadFile(), a 94 tries failback(url) when failbackUsed is false and failbackAddress is not empty, and everything else goes to deliverError. "NOITEM" never reaches failback.

I'll move the parsing into a free function that takes a string_view plus md5 and url references and returns 0, 78 or 94. I'll declare it in the header next to vy_md5_hex with a comment spelling out the rules. I'm keeping the member fields as the output targets rather than returning a struct, so onServiceReply keeps filling expectedMd5 and fileUrl as before. The caller then branches on the code. Success downloads. Failback applies only to 94, which keeps "NOITEM" out of it as it is now. Any other code is delivered as an error.

Tests should pin down these cases:
- "NOITEM" gives 78.
- A CR LF answer yields trimmed values and 0.
- A single-line answer gives 94.
- A 31-character digest gives 94.
- An address of exactly "http" gives 94, because the check is strictly longer than 4.
- An address not starting with "http" gives 94.